At start-up the program reads every page of the object store to make sure it is sound. On a store built up over many years this takes seconds, and nothing tells the user that anything is happening. The start simply seems to hang. The full check should report how far it has got, in pages out of the file's pages, so that the start-up can show a window with that progress. A store still marked sound since it was last checked is not read page by page, and it should report nothing.

Today CheckSqliteFile runs at one of two depths. kLayout checks only the layout. kLayoutAndPages also reads every page with PRAGMA quick_check. Neither depth gives the caller any signal while it runs. In the start-up check, Check calls kLayoutAndPages on each file unless the file is the store and SoundFileMark holds, so a large store blocks the start silently. The fix is an optional progress callback on CheckSqliteFile, typed as a std::function taking pages done and pages total. It defaults to empty so that every existing caller stays as it is.

The callback is meaningful only while pages are being read. At kLayout it is never called. At kLayoutAndPages it receives counts in the file's own pages, which for the test file is the file size divided by 4096. The done counts must never go backwards and must stay below the total until the end. When reading finishes, the callback reports done == total exactly once. StartupDataCheck::Problem takes the callback and passes it to Check. Check forwards it only for the store; the registry file is short, so it gets an empty callback. The sound-mark path never reads pages and reports nothing. The start-up code that puts up the window after a second still needs wiring, and so probably does the caller of Problem.

The CheckSqliteFile test builds a 3000-row notes file. It checks that nothing is reported at kLayout. At kLayoutAndPages it checks at least three reports, a final (pages, pages), non-decreasing earlier counts below the total, and a second-to-last count above half the pages, so the progress covers real reading. The start-up test checks that the first start reports up to the end and that a second start, with the store now marked sound, reports nothing.